The Linux checker finds the child's shared block by scanning /proc/self/maps for whatever is mapped at the ring's address, then matching it by inode in its folder. That is fragile. The block should live in the child's own scratch folder, made before the child starts. The child should reach it through its runtime folder, so the checker no longer has to guess which file to let it write.

Right now StartContainedChild takes a `ring` pointer. On Linux, FileMappedAt reads /proc/self/maps to find the mapping that contains that address. It takes that mapping's folder and inode, then walks the folder to find the regular file with that inode and treats it as the one file the child may write. On Windows the pointer is ignored, and the scratch folder is made inside StartContainedChild together with the pipe. This depends on the mapping layer, and the block's place is chosen outside the child's own folder. So the scratch folder has to exist before the block does.

I'm splitting scratch creation into MakeChildScratch(child, error), which reports errno on Linux and GetLastError on Windows. CreateRing will call it first and then create the block in that folder through the block unit. It releases the child, and with it the scratch folder, if either step fails. StartContainedChild drops the `ring` parameter. On Linux it sets XDG_RUNTIME_DIR to ChildRuntimeFolder(child.scratch). On failure it still removes the scratch folder. A test should check that a failed start leaves no scratch folder behind, and that the child can write its block and nothing else outside its folder.